The main window's browsing part offers two ways to reach each control. The widget struct's fields have short generic names such as area, tree, grid and search. The browser class then adds a long list of accessors with the window's real control names, such as tvTreeView(), dgView() and lblTitle(index), and each one only returns a field. This doubles the surface, and code and tests pick one path or the other at random. Every control should be reachable one way only, under its window control name, so that the browser, the window's other parts and the tests all read the same.

Right now MainBrowser keeps a BrowserWidgets value, w_, filled by BuildBrowserWidgets. It already exposes that value through Widgets(). Next to it sit about two dozen one-line accessors: workArea(), tvTreeView(), dgView(), MubShortSearch(), lblTitle(int), imgSplitter(), picSplitter(), the mnu* actions and menus, tmFunc() and others. Each one returns a field, and the fields have different names: area, tree, grid, search, title0/title1, splitter, movingSplitter, background, sectionButtons. So a control has a window name at the accessor and a generic name in the struct, and the builder and buildWidgets use the generic one. That mismatch is the whole problem. The accessors exist only to translate names.

I could go the other way and keep the accessors while making the fields private, but then every new control needs both a field and an accessor. It is simpler to rename the fields to the window control names and drop the accessors. The fields become workArea, picTitles, tvTreeView, imgSplitter, picSplitter, MubShortSearch, dgView, imgMainBackground and acmdSectionItem. The two title labels become an array, lblTitle[2], so that lblTitle(index) maps to lblTitle[index] directly, and the builder's font loop can walk the array. Callers then write browser.Widgets().dgView. I keep mnuTotalItems(), because it computes a list and is not a plain field: the column totals that follow "Totalizza in..." in the totals menu. I also keep splitterState() and SplitterPosition(). With the accessors gone, the header no longer needs the forward declarations for QFrame, QLabel, QMenu, QTimer, QToolButton, QTreeWidget, DataGrid, GridSettingsMenu, MubCommand, MubShortSearch and SectionButtons, or the QPointer include. ViewGridSettings and QAction stay, because other declarations still use them.

The old lblTitle(index) returned title0 only for index 0 and title1 for any other value. Indexing the array with anything other than 0 or 1 is now out of bounds. I need to check that no caller passes any other index. One field, MubShortSearch, has the same name as its type in controls. Inside the struct that is legal because the type is qualified, but uses inside MainBrowser must write controls::MubShortSearch for the type, as the connect calls do.

Everything that used the old names has to follow. That covers BuildBrowserWidgets, MainBrowser::buildWidgets and the rest of the browser, the window's other parts, and the tests, which probably call the removed accessors. They all move to Widgets().name. A test should check that each field has the object name it carries, for example that Widgets().dgView's objectName is "dgView" and that lblTitle[0] and lblTitle[1] are "lblTitle0" and "lblTitle1". It should also check that mnuTotalItems() still lists the column totals under "Totalizza in...", with that entry first.